In the entry form, typing a full date into the date field doesn't reliably take the typed value. Users expect a complete date typed on the keyboard to be accepted as a whole, the same way it is elsewhere, so they don't have to step through each date segment.

Right now TfrmEntry sets ui->dateEntry to today and gives it focus, and nothing else about typing is configured. That leaves the date edit's default segment-by-segment editing, which is probably where the complaint comes from: typing a whole date into a field that starts out at today's date doesn't land cleanly. A datetyping header with a helper acceptWholeTypedDates appears to exist already for other date editors, so I want to reuse it instead of writing per-form key handling or subclassing the widget here. I'll check that its behaviour fits this form.

The call has to come after setDate(today), so the preset value is in place before the helper acts, and before setFocus. The save and close connections stay the same. A test should focus the entry form's date field, type a complete date, and check that dateEntry holds exactly that date. It should also check that the field still opens on today when nothing is typed.